The plane map display cannot export its printable area as an image. Users want a bitmap of the sheet's printable region, meaning the page minus its margins, rendered the same way it would print. That means no grid, no selection frame, and no dependence on the current screen zoom. When the printable area is empty because the margins cover the sheet, or is too large to allocate, the export should refuse, return nothing, and tell the user why in a message instead of failing silently or exhausting memory.

The map widget can already scale, zoom, repaint and convert world coordinates to screen points through WorldToScreen. What it cannot do is hand back the printable area as an image. GetBitmap should render the sheet region inside the margins at a fixed 96 dpi. For an A4 landscape page with 15 mm margins, the image should be 297 mm by 210 mm converted to pixels, minus twice the margin, rounded per dimension. The result has to match for zoom 100 and zoom 250, so I should render into a fresh painter at a fixed zoom of 100 and not scale the on-screen buffer. The screen-only layers, grid and selection handles, are skipped, and the caller's zoom is left untouched.

Two guard cases matter. If the left and right margins together cover the sheet, the width is zero or negative and the export returns a null QImage with the message "平面图的打印区域为空，无法生成图片。". If the right margin is pushed far negative and the map height is huge, the pixel size would overflow or be absurd. That size should be computed in a wide type, checked against a sane limit, and refused with a message that starts with "平面图的打印区域太大". Both messages go through the services message sink, so a successful export must post nothing.

For tests, I add a solid red box, select it, and check the pixel at the box centre via WorldToScreen is red while a corner pixel is white. I assert the exact image size, check that the zoom-250 export equals the zoom-100 one and leaves Zoom() at 250, and confirm no messages. A separate test covers the two refusals and their message texts.